When a report prints a JPEG picture to PDF, the picture is decoded to pixels and written back out re-encoded. This costs a second round of quality loss and makes the document larger. A JPEG that every PDF reader can show should go into the document as its original bytes, at the size it was made.

Today the header's TPixels carries only Width, Height and the ARGB Data, so by the time a picture reaches the canvas and the PDF writer, its source JPEG is gone. ImageObject can only convert the QImage to RGBA8888 or RGB888 and encode those pixels. To keep the bytes, I will add a Jpeg string to TPixels that is set only when the pixels are exactly the unchanged decode. I will also declare a small frame reader that finds the start-of-frame marker and reports width, height, components, and whether the JPEG is passable. Passable covers 8-bit baseline, extended or progressive coding with grey or the usual colour components. The picture loader and the PDF writer both need that same test, so it belongs in this shared header rather than in either one.

Some JPEGs are not passable: CMYK, 12-bit, arithmetic-coded or lossless. These still fall back to pixels. The loader should also refuse the bytes if Qt applied an EXIF transformation, or if the decoded size differs from the frame. Printing then has to render at the native pixel size whenever the printed size is at least that large; otherwise a resample by a fraction of a pixel would lose the bytes. Tests should cover several things: the frame reader's results on baseline, progressive, grey and CMYK inputs; the reader returning false when no frame comes before the scan; and a PDF that embeds a DCTDecode stream byte-for-byte.